The detail drawing routines take their DetailContext by mutable reference, and they use free helpers such as U(), StubLength() and OutlineLayer() that do not depend on the context. The context a sheet builds should be passed as read-only, and scale, stub length and outline layer should come from that context, so a detail never depends on hidden global state.

Right now DrawDetail17 and DimDetail17 take DetailContext& and convert the column depth with the free function U(). Every detail routine is declared through the VEK_DETAIL_ROUTINES macro, and the DrawDetailFn pointer type carries the same non-const signature. So all types 1 to 10, 13, 17 and 20 to 25 have to switch to const DetailContext& together. If I change only some of them, DetailRoutine stops compiling. I am making U a member call, cx.U, so the unit conversion uses this sheet's settings instead of a global value.

In this file only the signatures and that one U call change. The helpers it calls, such as DrawTitleMark, DrawColumnAbove, DrawColumnTopJoint, DimColumnTopJoint and Record, still need a check that they accept a const context. Record already takes one and returns a mutable DetailRecord17&, so r stays writable. A test should pin down that detail 17's geometry and dimensions come out the same after the change.